The focus help in the first panel of the main window's status bar can grow taller than one line when its help text is long or has line breaks. The status bar then changes height and everything above it shifts under the mouse. The panel should stay exactly one line high.

Today the header declares statusPanel as a plain QLabel, and the constructor adds it to StatusBar1 with stretch 1. A QLabel sizes itself to its text, so a help string with several lines raises its height hint. The status bar then grows and the central area shrinks each time focus moves. This is the same kind of jumping the grids cause when they hide. Those get RetainRoomWhenHidden in the constructor alongside this work.

I could pin the label's height after the fact, but that height would have to follow the font. It would also leave the label's size hint claiming more room than it gets. Instead I give the panel its own small widget type in a separate header: a StatusPanel that probably keeps QLabel's text interface but reports a one-line height. The type changes in the header and in the constructor's new call. Callers that set the text should keep working, but I still need to check they use nothing QLabel-specific. A test should set multi-line and very long text and check that the status bar's height does not change.